The test suite's loopback HTTP server carries its own private model of HTTP messages and its own threaded server machinery: a request struct, a reply script struct with modes, chunking and delays, and a worker on a QThread. The project has an HTTP core under tools/httpcore that models the same things. Keeping two copies means they drift and fixes land in only one. The loopback server should reuse the core's message types and server instead. Existing tests must keep compiling unchanged, using the same Loopback names and behaviour for requests, replies, headers, TLS and the port.

Today the loopback server header declares LoopbackHeaders as a list of byte-array pairs, and declares LoopbackRequest and LoopbackReply itself. LoopbackRequest holds the method, path, query, headers and body, plus a case-insensitive header lookup. LoopbackReply holds status, headers, body, delay, chunk size, chunk delay and an Answer/Silent/Close mode. The class also owns a QThread, a private Worker, the port and a TLS flag. All of this duplicates what the HTTP core in tools/httpcore is meant to provide, so keeping both is the problem to fix.

I want to keep the test-facing names and only change what they refer to. The Loopback types become aliases for HttpHeaders, HttpRequest and HttpReply, so every test that builds LoopbackReply::text(...), calls withHeader or inspects request.header(...) keeps compiling. That only holds if the core types offer the same members and factories: text, silent, closeConnection, withHeader, the mode enum, and the chunk and delay fields. I still need to check that in HttpMessage.h. Wrapping the core types in adapter structs would just bring the duplication back.

The server side collapses to one std::unique_ptr<HttpServer>, with a forward declaration here. The thread, worker, port and TLS flag move behind it, so the port and TLS accessors in the source file must now ask m_server. I can't keep the TLS state in a member any more, so start gains a bool tls parameter and the plain and TLS constructors state it directly. Since unique_ptr holds an incomplete type, the destructor has to be defined in the source file where HttpServer is complete. Shared stays and probably still carries the scripted replies and the recorded requests.

Tests should pin down that behaviour has not changed. Percent-encoding must survive in path, and query must stay null when there is no '?'. Chunked request bodies must be decoded. Content-Length, Transfer-Encoding and Connection must be added unless the script sets them. Silent and Close replies must behave as before, and delays and chunked replies must still be paced. Binding must stay on 127.0.0.1, on a free port, for both plain and TLS servers.